Golfer and course names written by another tool may not be UTF-8, for example a Latin-1 "Müller". When such a name is read back and used as a query parameter, it no longer matches its own rows, so lookups and updates by that name fail. Names must round-trip byte for byte.

Today both `prepared` and `runQuery` prepare the caller's SQL unchanged and bind each QVariant as given. A text that stands for non-UTF-8 bytes is therefore bound as an ordinary string. Read plainly, each such byte comes back as U+FFFD, so the comparison misses the stored row. These two functions are probably where most general queries go, so the fix belongs here rather than in every caller. I hand the SQL and a copy of the parameters to StoredValue::bindExactly. It rewrites any text that holds stray bytes, which it keeps as unpaired code units U+DC80–U+DCFF, into those exact bytes, and adjusts the statement so the value is read as text. Most statements bind no such text, and then the SQL comes back unchanged. The caller's `params` stays const; I bind from the rewritten copy.

Callers also have to read names exactly, through sqlBytes and exactText, and HandicapStore's cached Statement has to re-prepare when the rewritten SQL differs. A test should cover three things. A Latin-1 name read back must find its own rows through Rows and Execute. A pure-UTF-8 query must be left unchanged. NULL and non-text parameters must pass through untouched.